The import and export commands each repeat the same setup before their first call into the filter: load the filter, open or create the collection, and pass on --answers. The two copies can drift apart. Both commands should share one setup path that keeps the same order, exit statuses and messages.

Today RunImport and RunExport each load the FilterLibrary with command.filter and compute the database path with CollectionPathOf. Each opens the collection with OpenCollection in kCreateWhenMissing mode and then calls ApplyAnswersFile, failing with kExitUnavailable or kExitUsage along the way. The ordering matters: the library loads first, so a wrong filter leaves no collection file behind. Only the import copy says so in a comment. I'll move the sequence into a helper in the commands header. It fills a struct that owns the library, the path and the unique_ptr collection, and it returns kExitOk or the Fail status.

An out-parameter struct, rather than a returned optional, keeps the FilterLibrary in place. I haven't checked whether it is movable, so this avoids the question. Callers bind references, so the rest of each function barely changes, apart from the arrow-to-dot edits on collection. The header now needs memory, collection.h and filter_library.h. Tests should pin down three things: a bad filter exits kExitUnavailable and creates no collection file; an unopenable collection exits kExitUnavailable; a failed --answers handoff exits kExitUsage.